Text labels that clip their text cut a string that is too wide for the label's rectangle at both edges, so words are lost on screen and the player cannot read whole messages or menu entries. A clipped label's text should instead be broken into lines, or shortened with "...", so that what is drawn stays inside the rectangle. Tests and callers also need to ask a label what it actually shows, so they can check that it fits and leaves nothing out. An unknown font should be logged, not raised as a blocking message.

Right now RenderText builds the rectangle from GetScreenSpaceRect, shrinks it by the border, and passes the raw string to gui->DrawText with the clipping flags. When clipping is on and the text is wider than that rectangle, the edges are simply cut off. ResolveFont also reports a missing font through n_message. I want that to go through n_printf so it lands in the log rather than interrupting anyone, and it still happens only once per label because of fontReported.

The graphics server already has a FitText that takes a text and a size and writes out a fitted string, and the console is going to use it for wrapping as well. So the label should call it too rather than carrying its own line breaker. I'll pull the border-shrunk rectangle into TextRect so that rendering and querying use the same box. Then FitText on the label fits the text to that box in the current font. I reduce the width by one display pixel, 1/width, because the drawn rectangle is cut to whole pixels, and a text that fits exactly could otherwise still lose its last pixel column. Running the server's fitting on every frame is wasteful, so I keep the result in a Fitted struct. The cache is keyed on the source text, the font pointer, the size and the display width and height, and it is refitted when any of these changes. The display width and height are clamped to at least 1 so the division can't fail. Unclipped labels keep drawing the raw text unchanged. If the fitted result has no characters, RenderText returns early.

GetShownText is the public query. It resolves the font and returns an empty string without a graphics server or a font. A non-clipping label returns its text as it is. For a clipping label it fits the text in the label's own font. Because fitting depends on the server's current font, it temporarily sets the label's font and then restores the previous one. I hold the previous font in an nRef while that happens. The header gets the declarations and the cache struct, and the algorithm include is needed for std::max.

Edge cases I'm watching: fitting happens in the server's current font, and RenderText sets that font just before calling it, so the cache key matches what is drawn. A changed display mode must invalidate the cache, because the one-pixel slack depends on it. A null gfx inside FitText isn't possible from RenderText, since gfx is already in use there.

A test should walk every visible text label in the game's screens. For each one it should check that the extent of GetShownText in the label's font fits the border-shrunk rectangle in both width and height. It should also check that replacing newlines with spaces in the shown text gives back the original text, so wrapping never drops words. A label that has to be shortened with "..." would fail that equality, so the test effectively expects every label in the game to fit by wrapping alone.